The check that decides whether a path's ancestors contain a link the user may pass through trusts a link the user owns in two cases where it should not. One is when the link sits in a folder whose group may write to it. The other is when it sits in a folder that another user owns. In both cases someone other than the user can replace or remove the link, so it should be reported just as links in folders open to everyone already are. Sticky folders and the user's own folders should keep working.

Today `platform::check_no_reparse_ancestors` accepts a link the user owns, such as `casa/Música`, and one in a sticky folder. It reports the link when the folder or one of its ancestors can be written by others, and it reports a link owned by another user. From the current cases, the folder test seems to look only at the "others" write bit and at who owns the link. It probably never asks who owns the folder the link sits in, or whether the folder's group may write to it.

The fix I plan is to tighten the folder test. A link the user owns should count only if its folder is controlled by the user alone. That means the folder is owned by the user and neither its group nor others may write to it. A sticky folder also passes, because only the entry's owner can rename or delete the link there, and its expected empty result has to stay. Looking at the link's owner alone is not enough: whoever owns the folder can swap the link out. Rejecting every link would break the accepted cases that already exist.

The test needs two new cases. The first is a folder `de-grupo` with owner and group permissions. The ordinary user can create it inside the session dir, and it should report `de-grupo/enlace`. The second needs root. It is a folder `de-otro` under the shared dir with mode owner-all plus group and others execute only. It holds a link to the user's `real` folder, and the link is lchowned to `kUser`. The folder is then chowned to `kOther`, so only that user can write to it. The user can still traverse it.

I guard that case behind `other_folder_made`, so it only runs when both the lchown and the chown succeed. This mirrors how `foreign_made` works. Without root the case is simply skipped rather than failing. The expected link for it is the link itself, not its target. I also want the production change checked on every ancestor, not only the final link, to match the existing "below a folder others may write" case.